The install tool that makes the empty archive is awkward for an administrator. The municipality list must always be named, even though the program installs its own copy. There is no `--help`. When the server connection fails, the tool tells the administrator little beyond "service not defined" or "cannot connect". libpq also prints warnings of its own. An empty database whose search_path schema is missing or not writable fails with a vague error. Permission failures are worded for the desk's clerk, not for the role the tool connects with. The tool should say what went wrong and the one step to take.

Today `main` accepts exactly four arguments with `--servizio`, or exactly three for a file, and prints `kUsage` otherwise. The list argument is therefore mandatory. Yet the program ships `comuni/comuni_istat.csv` beside its executable. I'll make the list optional in both forms. When it is absent, the tool falls back to the installed one, found through `QCoreApplication::applicationDirPath()`. If neither is there, it fails with exit 1 and names the path it looked for. `--help` (and `-h`) prints a full description covering the service file lookup, `~/.pgpass`, rerunning it after an update, and the exit codes 0, 1 and 2. The argument check becomes a range, three to four with `--servizio` or two to three otherwise. Anything else still gets the usage text and 2.

On a failed connection, `notConnected` only checks `serviceDefined` and otherwise gives a generic sentence. The desk already has `diagnoseServerConnection`, which retries and classifies the failure into `ServerFault` kinds. I'll use it here and map each kind to one administrator step. Examples: register the password in the password file, `chmod 600` it, run `createdb -O … -E UTF8 -T template0 …`, or check pg_hba.conf. The cause sentence comes from `fault.cause(Reader::Administrator)`, so the server's user is called a role. This needs changes alongside in `ServerFault`. It gains a `PasswordFileOpen` kind for the case where libpq skipped a password file others may read, plus the `passwordFile` path and `passwordInService`. `diagnoseServerConnection` gets a `waitedMs` parameter, so a server that never answered is not waited for a second full connect_timeout. I'll time the first try with a `QElapsedTimer` and pass the elapsed time. When libpq's own text is available in `serverText`, the detail line uses it with its SQLSTATE. Otherwise it uses the first error.

libpq writes warnings such as the password file permissions straight to stderr, in its own words. These would duplicate or contradict the tool's diagnosis. I'll point stderr at /dev/null for the duration of the connect and diagnosis with an RAII guard. The guard duplicates the descriptor, restores it in the destructor, and flushes on both ends. If `dup` fails, it leaves stderr alone. A password kept in the service file is worth telling the administrator about either way. On failure that comes from `fault.passwordInService`, on success from `servicePasswordUsed(db)`. The printed text is `servicePasswordWarning`.

Before creating tables on an empty database, I'll ask the server where they would go. `findSchemaFault` reads `current_schema()`, the search_path and its `pg_settings` source, and the CREATE privilege. When no schema is current, it walks the path's names to tell a missing first schema from one without USAGE. "$user" is skipped when no schema has the role's name. Names are parsed the way the server does: quoted as written, otherwise lower case. `schemaRefused` turns the result into a sentence with the ready-made `CREATE SCHEMA … AUTHORIZATION …` or `GRANT …` statement, using `quote_ident` forms. It also says where the search_path was set. An unknown source falls back to "quello del server". This check runs only on the empty-database path, not when updating an existing archive.

`serverFailure` gets its own wording for 42501, since the desk's text speaks of the clerk. The update message is rebuilt by `addedSentence`. It lower-cases the names as the server folds them. It also agrees singular and plural and gender: "È stata aggiunta la tabella" only for the table alone, "È stato aggiunto" for a single index, "Sono stati aggiunti" otherwise.

Tests should pin these down:
- argument parsing: `--help` gives 0, a missing installed list gives 1, bad shapes give 2
- `searchPathNames` with quoted, doubled-quote and mixed-case names
- each `SchemaFault` kind on a scratch server, including "$user" absent
- `addedSentence` for every combination of table and zero, one or many indexes
- the fault-to-step mapping for each `ServerFault::Kind`